The simulator's main source file does not match the project's automatic formatter's output, so a format check flags it and a formatter run produces unrelated churn in later edits. Bring the file in line with the formatter's style without changing behaviour.

The file runs the simulator: it parses options, optionally starts a TCP server through CSimTcpServer, and wires SIGTERM to a self-pipe read by a QSocketNotifier. Nothing in that logic needs changing. The problem is only layout. The C++ standard headers csignal and cstdio sit before the POSIX headers sys/socket.h and unistd.h, while the formatter wants that include block in a different order. The fprintf for the failure to listen on the TCP port overruns the column limit. The value-initialised declaration "struct sigaction sa{}" is also laid out differently by the formatter, because the elaborated type name makes it read the braces as a block.

I could rewrite the sigaction line to dodge that odd brace layout, for example with "= {}", but that strays from a pure reformat. So I accept the formatter's output as it is, with empty braces on their own lines. That is still value-initialisation, so sa_flags and the rest stay zeroed. I reorder the includes, wrap the fprintf arguments, and apply that brace layout. The format check is the only test that matters here, along with a build to confirm nothing moved semantically.